Games can tell which key was pressed this frame, but not whether Shift, Ctrl or Alt came with it. That makes shortcuts like Ctrl+S impossible to detect reliably. A quick chord can be released before the game asks. The engine should report the modifiers held at each frame's key presses, with AltGr not counted as Alt.

The engine interface gains a pure virtual Input_KeyModifiers returning KEYMOD_* bits, so every implementation must override it. That includes the fake engine that tests drive. The fake already holds pressedKey and typedChar as public fields, returns them from the overrides, and clears them in EndFrame. The simplest fit is a public keyModifiers field beside them, returned by the new override. EndFrame in the fake's other source also zeroes it, so a modifier set for one frame does not leak into the next.

This keeps the fake as dumb as the real per-frame state: a test sets the bits directly instead of simulating SDL key events. A test should pin down that the value set for a frame is what the game reads, for example KEYMOD_CTRL with pressedKey S triggering a save. It should also check that the value is 0 again after EndFrame.